Saving gives no sign that it worked. Unless a backup could not be kept, the status bar stays silent. It should briefly confirm the save, with the file name and the number of TV and radio channels written.

New and Open, whether from the command, a recent file or a dropped file, can also abandon unsaved edits without asking. They should first offer Yes, No or Cancel to save them.

One more gap: when a file name only gets its extension added after the save dialog closes, an existing file with that name can be replaced without being asked about.

After a successful write, `SaveAsking` emits `StatusNote` only when the save session has a note, such as a backup that could not be kept. The signal carries no duration, so the main frame shows every message until the next one replaces it. A normal save therefore leaves nothing on screen. I'll add a timeout argument to `StatusNote` with a default of 0, so the backup warning keeps its current behaviour. A new private `ReportSaved` will emit either that note or a `kMsgSaved` line for `kSavedReportMs`. The line has the file name and `header.sTVNumber` and `header.sRadioNumber`. The backup warning has to win over the count report, or a five-second report would hide it.

The unsaved-changes question should live in one public `SaveModified`, not be repeated in each command. The main frame also opens recent files and dropped files, and those need the same check. The function returns true without asking when `bModified` is false. It returns true after No. After Yes it returns true only if `SaveToOwnPath` succeeds. Cancel, Escape and closing the box all mean stop. `OnFileNew` and `OnFileOpen` call it before showing their dialogs. Close still needs a look to make sure it goes through the same path. `OpenDocumentFile` should also keep the current database when the new path can't be read, and its comment should say so.

New currently uses an open dialog that allows new names, and that forces Qt's non-native dialog. A save dialog fits better, and the `bAllowNewName` flag can go away. However, a save dialog only asks about the name the user typed. If adding the extension turns it into a different, existing file, nobody has been asked. `AllowsAppendedName` will skip the question when the path equals `choice.strPath` and otherwise fall back to `AllowsReplacing`. Questions about replacing a file or overwriting one changed outside the program should default to No.

Tests should pin down the following:
- `SaveModified` asks nothing when the database is unmodified.
- Yes followed by a failed save returns false.
- A save with a backup note shows only that note, with no timeout.
- A normal save shows the count text for the set time.
- A name that gained an extension and now matches an existing file is asked about, while an unchanged name is not asked about again.